Quitting the desktop program with SIGTERM should not have to wait on an update check that is still running. If the update service (or a proxy in front of it) accepts the connection and then never answers, a quit signal should still save the window state and end the program promptly with status 0. It should not hang until the check gives up on its own after 20 s. An end-to-end test should guard this for builds that carry an update key.

The quit-signal tests already check that a signal saves state and then closes: the window state file exists and parses with a "main" entry. None of them covers a quit that lands while an update check is blocked on the network. The check has its own 20 s limit. A quit that waits for that thread, or sits behind it in the event loop, would leave the user with a window that ignores SIGTERM for up to that long. I want an end-to-end case that holds the check open and then signals.

To hold the check, I use a local QTcpServer that accepts connections, keeps the sockets in a vector, and never writes back. I point the program at it through https_proxy and clear no_proxy and NO_PROXY so nothing bypasses it. Only the old-release binary (QEL_OLD_RELEASE) has an update key, so the test is built only when that macro is defined. I start the check from the shell with `update_check` and swallow both outcomes so the eval itself does not fail. Then I wait for a connection to arrive, plus 500 ms so the request is really in flight.

After SIGTERM, the test should pin down three things. The exit code must be 0 within 10 s, which is well under 20 s. The output must contain "quit signal received; closing down". The window state file must have been written. Any quit-path change needed to make this pass still needs a look in the quit-signal handling and the update check.